Closing files leaves them in the filter lists. Their values, the counts and the all item's count stay as they were, so the lists show files that are no longer open. Closed files should leave the filter lists just as deleted files already do. This keeps the lists accurate without rerunning the filter cascade.

Today TFilterViews::DropDeletedFile takes a single handle and runs DropFilterFile over each of the three filter boxes. ActionDeleteFileExecute calls it once per file inside its loop, and ActionCloseExecute never touches the filters, so closed files linger. Handling close with the same per-file call would mean one pass over every item's file list for each file in each box. A close can take whole folders, and CollectChildFileNodes can gather many files, so I want a batch form instead. It takes a list of handles, builds a set of ids, and makes one pass per box. The filter-model helper becomes DropFilterFiles, which matches on Id with removeIf. The single-file forms stay as thin wrappers.

An empty set returns early. On close the files have to be collected before the nodes are removed, because the handles come from the tree. Delete now gathers its handles and drops them after the loop. A test should check that closing several files gives the same counts and removed rows as dropping them one by one, and that the all item always remains.